The test helpers for sample drawings only give a picture and its seeds. Tests that place a drawing on a page, or add camera-like noise to it, probably each write that logic themselves. Those tests should share one definition so they cannot drift apart.

Today a `Drawing` holds a Format_RGB32 picture and one seed inside each area, in the picture's own pixels. A test that puts the picture on a larger page has to shift those seeds itself, and a test that roughens the image has to make its own noise. I want both in the shared helpers. Seed mapping takes only the seeds and the picture's size, so the page placement is fixed in one place. Noise takes a `QRandomGenerator` by reference, so a test can seed it and get the same run every time. Its spread is in levels and its shape is bell-like, as a camera's would be.

In the same cleanup, the importer has three near-identical union-find classes. `DisjointSets` and `PixelSets` make the smaller root win, while `LabelSets` lets the second root win. I am keeping one `DisjointSets`, where the smaller root wins. I still need to check that grouping marks and clusters never depended on which root wins. Tests should confirm that mapped seeds still fall inside their areas, and that seeded noise repeats exactly with a roughly zero mean.